When a theme set cannot be parsed, the failure is raised as a plain exception that carries a hard-coded Japanese message string. Other store errors are moving to coded errors that keep their arguments. Theme-set parse failures should follow the same pattern, so callers can tell the case apart and render the text in whatever language they use.

Right now ParsedSet in this file throws std::runtime_error. Its message is built in place from a fixed Japanese template, with AWhere and the reader's error->ToString() filled in. By the time a caller sees it, the failure is an opaque std::string. The caller cannot tell it from any other runtime_error, and the text cannot be localised. Elsewhere in the store, file errors, stream errors and note errors are being turned into ECodedError, or errors built from one, holding a code enum and a QStringList of arguments. ThemeSetFile already raises TThemeSetErrorCode::TooLargeToWrite this way. So I throw ECodedError with TThemeSetErrorCode::NotAThemeSet and the two arguments {AWhere, why}, in that order, and drop the <stdexcept> include.

Two things still need a look. First, the NotAThemeSet code has to exist in TThemeSetErrorCode. Second, whatever turns codes into text, probably TErrorText, has to carry a template that takes where and why in that order. Any caller that catches std::exception or reads what() from this path also needs checking, since std::runtime_error is no longer what gets thrown here. A test should feed invalid JSON and assert that the code is NotAThemeSet and that the args are the location followed by the parser's reason.